The test for connector element blocks uses a model with a single wire set and no connector section, so it cannot show what happens when one section serves several wire sets. Each set's element block should list only that set's wires, in set order.

Today the fixture for WireNodesOfInstancesAreQualifiedByTheInstance declares three CONN3D2 wires, labelled 10, 11 and 12, and a single element set, Wires, holding 12 and 10. It has no connectors block at all. Even so, the test calls oif_AssemblyElement on assembly set 0 with the name "Hinge", a section the model never defines. It then checks that instance nodes come out qualified, as in "my B".2. That is not a realistic model. It also leaves element 11 outside every set, so the test cannot tell whether the writer filters by the region or simply writes every wire.

I want to keep the node-qualification check and make the model complete. I will add a second set, Other, holding only element 11. I will also add a Hinge connector section with wires that tie both Wires and Other to it. Because one section is then shared by two sets, the block for set 0 must come from the region, not from the section. The expected text should still start with 12 and keep set order, with element 11 absent. Other tests in this file that build connector models may need the same completion, so I still need to check them.